Several places fetch a key's byte block from a property store in the same way: look up the entry, check that it holds a byte block, and take a pointer to it. The canvas undo/redo code has its own helper for this, the LSD loader has another, and the picture readers and the pixel-plane loader write it out inline each time. The store itself should answer "the byte block for this key, or null", so that callers stop repeating the type check and all of them agree on what a missing or wrong-typed key means.

In the canvas file, a file-local `BlockOf` takes a `CLmrYUStep`, calls `FindEntry`, returns null when the entry is missing or its value type is not `VT_REVOLVER`, and otherwise returns the address of the item's revolver. `GJPEAApply` uses it for the clear-undo pixels, and `ApplyDShift` uses it for the moved, old-destination and old-source blocks, each wrapped in a `BlockReader` that is given the pointer, probably able to take null. The LSD loader has a near copy called `FindRevolver(store, key)`, and three more sites spell the check out inline.

I plan to add one const member, `FindRevolver(std::string_view)`, to `CFxPropStore`, with exactly that logic. It returns a pointer to the stored `CRevolver`, not a copy, so it stays valid only as long as `FindEntry`'s pointer does. I will say so in the header comment. That is why I return a pointer and not an owned block: the call sites only read the bytes right away. Probably `CLmrYUStep` gets this through the store, since it already calls `FindEntry`. That is worth checking. Then `BlockOf` and the loader's helper go away, and every caller uses the member.

Behaviour should not change. A missing key and a key of the wrong type both still give null, and the canvas readers still get the same pointer. A test should store a revolver, a string and nothing under three keys. It should expect a pointer to the same bytes for the first and null for the other two. The canvas clear-undo and shift paths should then replay as they do now.